In the lab window's File menu, the two "save as DICOM" entries, one for the reconstructed image and one for the sinogram, have no keyboard mnemonic. Keyboard users cannot reach them with a letter the way they can reach "DICOMを開く(&O)". Each entry needs its own letter, unique within its menu.

addDicomActions puts a separator into the File menu and then three actions. "DICOMを開く(&O)..." already carries &O. The two save entries, "再構成画像を DICOM で保存..." and "サイノグラムを DICOM で保存...", carry no ampersand, so they have no accelerator letter. I am adding "(&D)" to the reconstruction entry and "(&I)" to the sinogram entry. This follows the "(&X)" suffix already used for the open entry, which is the usual form for Japanese labels because the label text has no Latin letter to underline. D and I both come from "DICOM". They must not clash with O. They probably also must not clash with letters on other File menu entries added elsewhere, and I still need to check those against the existing items.

The new test walks every menu in the lab's QMenuBar. For each menu it checks that every non-separator entry has an '&' followed by a character, and that the upper-cased letter is not already used in that menu. This pins down both requirements: every entry has a letter, and no two entries in a menu share one. Other menus may need their own letters for the test to pass.